The routine that reads a score out of a game summary ("21") is copied, word for word, into more than one source file. It should have a single shared definition that all callers use, so the parsing cannot drift between places that must agree.

Right now `ScoreOf` sits in the anonymous namespace of this file and again in the anonymous namespace of another file. Both copies read leading decimal digits and stop at the first non-digit, so "21" gives 21 and an empty or non-numeric string gives 0. The duplication exists only because each copy has internal linkage. I move the definition out of the anonymous namespace and into `qgu::season`, after `PlaySeason`. I declare it in the header next to `PlayOneGame`, with a comment saying it returns the leading digits and 0 for none. Then I drop the other file's private copy. I prefer this to leaving one copy `static` and including the file elsewhere, or to moving it into a new utility file, because the header already describes game results.

Behaviour must not change. I need to check that the header's namespace matches `qgu::season` and that it includes `<string>`. I also need to check that every caller of the removed copy includes that header. A test should pin down "21" → 21, "" → 0, a leading non-digit → 0, and "21 (OT)" → 21.